Every host and test repeats the same setup: build the interpolation table, build the window table if it is missing, then compile a granulator and restart each allocated grain at position 0. A granulator also holds its sample source by pointer, so it depends on the lifetime of an object someone else owns. The engine should offer each step once, and each granulator should keep its own copy of the source.

Today the DirectRender constructor builds the interpolation table and, if none exists yet, the window table. The benchmark and the tests spell out the same two steps, and the test helpers define their own copy. DirectRender::compile loops over every box, calls vorn::compile, and then calls start_grain at 0.0 for each of max_overlap grains. The tests keep this sequence in their own compile_and_restart helper. I want both steps as engine calls, so DirectRender, the benchmark and the tests all run the same code. The test helper copies can then go. The engine's source becomes a SampleSource held by value rather than a pointer.

That changes how DirectRender binds its source. box() can no longer store &source_. Instead, run() copies source_ into each box before perform on every vector. This matches the plug-in, which reads its buffer~ at every vector, and it means a set_source call between runs takes effect without any rebinding. Callers that passed a pointer, including the Twin harness and its set_source, now pass or copy a value. A null pointer becomes an empty SampleSource, meaning no source is bound. The RenderMatch test should still show that the hosted object and the direct engine produce the same output. The across-vector tests should still swap sources, including a tiny source and an invalid one, and the engine and reference should still agree.